The sync folder path's hover tooltip can show the path wrongly. Qt may treat tooltip text that looks like markup as rich text, so a folder name containing angle brackets can be mangled or vanish. The path should appear on hover exactly as written.

In SyncSection::refresh, m_path gets its tooltip straight from folder.value_or(QString()) through setToolTip. Qt guesses whether tooltip text is rich text, so a path holding something like "<b>" or an ampersand entity can render as formatting instead of the literal characters. The same raw setToolTip pattern appears in other widgets that show user-supplied names: the undo banner, chips, category badges, elided labels and the wallet picker. So I want one shared helper in gui/widgets/ToolTips.h that every widget calls, rather than escaping at each call site.

The empty case matters here. With no synced folder, the path widget is hidden and gets an empty string, and that should still clear the tooltip rather than leave an escaped leftover. Other code that reads tooltip text, such as the accessible Help text taken from item models, probably needs to recover the plain text the user sees. A test should check that a path with markup-like characters appears literally and that an empty value clears the tooltip.